Print PNGs from the streaming writer carry no colour-space information, so a RIP has to guess how to interpret the pixels, and it may guess wrong. Every file should declare that its pixels are sRGB. The header comment describing the chunk order should say so too.

Today headerBytes emits the signature, IHDR and, when dpi > 0, pHYs. Then the IDAT stream follows, ending in IEND. The engine always writes sRGB pixels, but nothing in the file says so. I'll append an sRGB chunk after pHYs (or right after IHDR when dpi is 0), with rendering intent 0, perceptual. It is a fixed one-byte payload, so it costs 13 bytes per file and stays the same for rgba, gray and bilevel alike. I'll update the file's opening comment to list sRGB in the chunk order. The finish check re-reads only width, height and DPI, so it probably still passes, though it needs a look.

The tests that count chunks need updating. The writer test should expect sRGB at index 2 and one more non-IDAT chunk. The setPngDpi test builds its input from the writer's output, so its chunk list shifts and sRGB must keep its place. Each golden hash changes and each size grows by 13.